The sources are laid out at about 120 columns, with access specifiers flush left. They are hard to read side by side and in narrow review panes, and hand wrapping is inconsistent from file to file. I want the whole plugin, including the dialog, text view, module and encoding helpers and the scenario tests, reformatted to a narrower uniform line width, with `public:`/`private:` indented slightly inside classes. This should be a layout-only pass that changes no behaviour, no strings and no control flow, so that later diffs stay small and readable.

Today the dialog code packs long calls onto single lines well past 100 columns. Examples are the AddChild helper's signature and its CreateWindowExW call, the CreateFontW initializer in TForm2::Resources, the several AddChild calls in CreateComponents, and the MoveWindow calls in LayOut. The FontHandle and BitmapHandle aliases are also single long lines. Class access specifiers in WindowClasses sit at column zero. None of this is wrong, but it matches neither a narrower review width nor what a formatter would produce, and the other sources have the same long lines.

The goal is mechanical: rewrap everything to a limit of about 100 columns and indent access specifiers by two spaces inside the four-space body indent. I want the formatter to do this rather than hand-editing. Reflowing by hand across the dialog, the text view, the module helper, the Shift-JIS conversion and the scenario tests would drift again on the next edit. The project's formatter style is the thing to update, and then the tool is run over every source file. The style probably needs a ColumnLimit of 100 and an AccessModifierOffset that lands specifiers at two spaces. That style still needs a look, and so do all sources, so no file is left at the old width.

I also want a consistent way of breaking calls. Arguments stay packed onto continuation lines aligned under the opening parenthesis, as in the new AddChild and TransparentBlt calls. An expression that cannot fit after its `=` breaks right after the `=` and continues with a four-space indent, as with `middle`, `header->style` and the `FontHandle` alias. I am not asking for one argument per line. That would make calls like CreateFontW very tall for no gain.

One edge case matters. The font name literal is split into two adjacent string pieces after `\x83`. The split keeps the hex escape from absorbing the following `b`. The reformat may move the literal onto its own line after the `=`, but it must keep the two pieces separate and byte-for-byte identical. The caption literal and the other Shift-JIS strings must likewise come through untouched. The same applies to the test messages passed to `seen.Check` and `c.checks.Check`. They wrap onto a second line, but their text must not change, since reports compare them by eye. Comments that already fit should stay as they are, and the formatter should not reflow them.

Beyond the style setting and the reformatted sources, nothing else should change. No identifiers, no headers, no logic. The multi-line `if` in FormProc's IDOK handling only gains a break before `IsWindowEnabled(focus)`. Its condition and braces stay the same. The same holds for the restore confirmation check in the tests, where the `&&` chain just gains a break before `asked.hasIcon`.

For verification, the build should produce the same behaviour, and the existing scenarios should pass unchanged. These are the empty setup, the restore path with its confirmation box, and the layout checks for the thick frame and icon. Running the formatter a second time should produce no further edits, which pins the style down. A format check in CI, if the project has one, would keep files at the new width.